The closure dialog always opens at one fixed size, whatever the screen or the list. Once a method such as Compass is chosen, the lines table grows to twice as many columns. With a long list, line numbers also get wider and a vertical scroll bar appears, so adjusted columns end up out of sight. On a small screen the dialog can also be larger than the screen. Separately, the corners table stays empty until a method is chosen. I want every column of both tables visible when the dialog opens, the dialog kept within the screen, and the corners listed as entered when no method is chosen.

Today the dialog constructor calls `resize(900, 640)` regardless of content or screen. In `ClosureTableModel`, the corners table returns zero rows unless `ShownAdjustment()` gives an adjustment, so with no method chosen it is blank. The lines table goes from `kPlainLineColumns` to twice that once a method applies. The width needed for that, plus the line number header and a vertical scroll bar, is never reserved. The fixed 900 pixels is simply a guess.

For the model, I will keep the corners computed from the analysis lines when nothing is adjusted, and have both `rowCount` and `CornerCell` read through one accessor. The corners table then lists the entered positions. I will also add a way for the model to report the most columns it can ever show, so the dialog can size for the adjusted layout before any method is picked.

For the dialog, I considered sizing against the columns showing now. That would break the moment the user picks Compass, which is the case that matters, so I will size for the widest layout instead. Each table's width will cover every possible column at the default section size, the scroll bar extent, and the frame. For the lines table it will also cover a header section wide enough for a six-digit number in bold, because the current row's number is drawn bold. `CreateTables` will return the combined width, and the splitter will be given matching sizes. The constructor will add the layout margins and clamp both width and height to the screen's available geometry. Sizing both tables on the assumption that a scroll bar is present means a short list only leaves a little slack.

The tests need two things pinned down. First, in the existing walk-through, with no method chosen the corners table should list the two corners as entered. Going due east 100 and then due south 100 gives cells 1, 0.0000, 100.0000 and 2, -100.0000, 100.0000. Second, a new test opens the dialog on a list long enough to scroll: `kLiveBlunderLines + 1` lines alternating NE and SE at 45 degrees and 100 feet. It then picks Compass and lets events run so the layout and scroll bars settle. It checks that the frame geometry lies inside the screen's available geometry. For both tables, it checks that the vertical scroll bar is visible, so the scroll bar case really is covered, and that the horizontal scroll bar's maximum is 0, meaning no column is hidden. It also checks that the lines table has 8 titles, confirming the adjusted columns are present. The comment speaks of six-digit line numbers; how many digits this list actually reaches depends on `kLiveBlunderLines`, which probably needs a look.

The offscreen platform's default 800 x 600 screen is probably narrower than the widest layout. The clamp would then shrink the dialog and the horizontal check would fail for a reason that tells us nothing. So the test needs a roomier screen. The offscreen plugin accepts a config file describing screens, and the platform is chosen when the application is constructed. That means `QTEST_MAIN` cannot stay. I will write my own `main` that writes a screens JSON for one 1600 x 1000 screen at 96 dpi and dpr 1 into a `QTemporaryDir`. It then sets `QT_QPA_PLATFORM` to `offscreen:configfile=` with that path, builds the `QApplication`, and runs `QTest::qExec`. The temporary folder lives in `main`'s scope, so the file outlives the application. If the file cannot be opened, `main` returns 1.

The new test also needs `QScrollBar` and `QTemporaryDir` included. A small helper that collects every cell of a table row by row keeps the corner comparison readable.